Registering an install currently leaves out the network driver's FTP account for the modules. The driver can then find no account to use unless someone enters one by hand. The register command should put the default account where the driver reads it, the Tarvic 1.0 Nethra key, whatever version is being installed. A site that has set its own user or password must keep it on reinstall, and the account must not show up in the command's output.

Today CmdRegister writes the version's key: the stored-data directory, language, and MAJOR/MINOR/REVISION. It writes LastInstalledVersion last, so that value only appears once the version's key is complete. Nothing touches the driver's FTP account. The driver reads that account from a fixed key, SOFTWARE\Tarvic\1.0\Nethra, not from the key of the version being installed. So I must not reuse the per-version key path that the rest of CmdRegister builds. The account also needs its own create-or-open of HKEY_LOCAL_MACHINE with RegCreateKeyEx, because that key may not exist yet.

I'll follow the pattern CmdRegister already uses for values the user may have changed, but apply it per value. Each of FtpUser and FtpPassword is written only when HasValue says it is absent. That way a site's own password survives and a missing half is filled in. If the user write fails, I skip the password write and return the error. I close the key on every path. The call goes through check() just before LastInstalledVersion, so a failure here keeps the install from being marked complete. One caveat is that HasValue ignores the value's type, so an existing value of any type is kept.

The test registers with version 2.0 and expects both defaults under the 1.0 key. It then sets its own password and deletes the user, registers again, and expects the user filled in and the password kept. It also checks that neither password appears in the output.